When the panel cannot open a port's device today, the operator's only recourse is to quit, set ODRA_COM1/ODRA_COM2 or pass a device on the command line, and start again. The warning says nothing about where the failing device came from. The operator needs to be able to pick a different device while the panel is running. That pick should be remembered for the next start. The command-line tools must keep ignoring whatever the panel chose last, so that scripts behave the same every run.

Right now DeviceMap::device tries three things in order: the device given on the command line, then a non-empty $ODRA_COMn, then the platform default (COMn on Windows). PanelSession only holds a const reference to the map, so it has no way to change it. Its warn(text) also has no idea which port failed, so the UI can't offer a fix for that port. I'll give the map two more layers. The first is an in-run choice that beats everything else. The second is a remembered choice, kept in a QSettings the map is given, which ranks below the environment and above the default. I'll put the order into one source(port) function. device(), the advice in howToChoose and a short origin() text can all read from it, so the warning can point at the setting that actually decides the device. Telling someone to set ODRA_COM1 while a command-line device overrides it would send them nowhere.

A map that has no settings neither remembers nor reads anything. odra and the tools build it that way, and their advice should still name the environment variable, because there is no dialog for them. choose() writes the device under devices/comN and syncs right away. PanelSession needs a mutable DeviceMap&, a chooseDevice that records the choice and then reuses choosePort, and a port carried on the warning signal (0 when the warning isn't about a port). Its receivers need checking too. Tests should pin the precedence order, the case where an empty string falls through, the missing-memory case, and the advice text for each source.